Cut, Copy and Paste in the phonebook utility view do nothing. The commands are enabled and appear in the menu, but choosing them has no effect. Users expect to move entries between phonebooks, or within one, through the clipboard, and pasted rows should end up selected.

Right now OnEditCut, OnEditCopy and OnEditPaste in CUtilityView are empty bodies sitting next to the download and upload stubs. One comment covers all of them and says their work comes with the clipboard exchange and the handset transfer. The clipboard half is now due. I'm putting the three handlers in their own source file, UtilityViewClipboard.cpp, and not growing this view file further. So their definitions come out of here, and the comment narrows to the transfer commands, pointing to where cut, copy and paste now live. OnDownload, OnUpload and OnCommNotify stay empty.

The header declares the pieces I need: CopySelectionToClipboard, ReadClipboardLines, PasteLines, and SelectPastedRows, which selects the pasted numbers' rows and focuses the last one. It also needs <vector>. Tests should pin down several behaviours. Copy followed by paste should round-trip the entries. Cut should remove the selected rows only if the copy succeeded. Pasting unreadable clipboard text should change nothing. After a paste, the selection and focus should land on the pasted rows.